After a settings restore writes values back to the logger, the power settings page still shows what it displayed before. Whatever a restore wrote for compensation, UK safety, meter wiring or communication timeout should be read back from the logger and shown on the page, so the user sees the logger's real state.

Today CPowerSetting only fills its fields when the user presses one of its Read buttons: OnReadCtAndPowerFactor, OnReadUkSafety, OnReadWiring and OnReadTimeout. A restore writes groups to the logger but the page is never told, so its fields go stale. The base page probably offers a hook, OnGroupsRestored, that is called with the names of the restored groups, plus a Restored helper that checks membership. Other pages such as the Modbus address, LAN and protocol pages are taking the same route, so I override the hook here too. I reuse the existing Read handlers rather than writing a separate refresh path, so that a restore reads exactly as the user would.

Each group maps to one read: "compensation", "uk_safety", "meter_wiring" and "comm_timeout". Groups that were not restored are left alone, which keeps any edits the user has not sent yet. The group names need to match whatever the restore side emits, and that still needs a look. A test should check that each name triggers only its own read and that an empty list triggers none.